The basic data screen's input check and the values it saves can only be exercised through the live window. Unlike the list screens, it has no screen description either. I want the check and the saved row testable from plain box texts and the unit flag. I want unit conversion driven by one gravity value.

Today Cmd登録_Click calls a parameterless CheckBasicDataInput that reads the form. SaveBasicData(ScreenRecordset) pulls the box texts while it writes the table. ConvertTables takes two floats, f and m, and the table of force-carrying load parameters lives inside the screen file. Nothing here can be checked without building the window. The list screens are moving to descriptions with field bindings, so I'll follow that pattern here rather than keep a one-off.

In the header I'll declare three things. BasicDataScreen() returns the description. CheckBasicDataInput takes CheckInputs and returns a CheckVerdict. BasicDataValues builds the row from BoxTexts and appends the Unit flag as a boolean. The click handler will read every box before the database is opened. ConvertTables will take a single double gravity and let failures propagate to its caller. Conversion should probably move to a shared UnitConversion module.

Tests should pin down several cases. An empty or "**********" project name is refused. A blank designer or note is written back as a space. Case outside 1 to 10 is invalid, and so is a negative E or γ. The values come out in binding order, with the name trimmed and Unit last.